The list view source is out of step with the formatting the rest of the controls code is moving to. Several one-line member functions (the column destructor, the parent-component accessor, the item's selected check, the table accessor) put their whole body on the declaration line. The property registration tables wrap their arguments in hand-aligned continuation lines that the formatter would lay out differently. I want this file formatted the same way as the neighbouring control sources, with no change in behaviour, so that a formatter run leaves it untouched and later edits carry no layout noise.

This is a pure formatting pass over the list view file, done in step with the same pass over the header control, the shared control properties and the standard controls. Nothing in it should change what the code compiles to. So the main job is keeping every token in place while moving whitespace and line breaks.

Right now a handful of trivial members are written as single-line definitions. These are TListColumn's destructor calling SetListView(nullptr), TListColumn::GetParentComponent returning list_, TListItem::Selected comparing list_->Selected() against this, and TListView::Table casting Widget() to QTableWidget. The style the other files are moving to does not allow short function bodies on one line, so each becomes a brace-on-the-declaration body with the statement on its own line. THeaderSection::GetParentComponent and THeaderControl::HeaderView get the same treatment, so this keeps the files uniform. The logic of each body stays exactly as it is.

The larger visual change is in the two StaticClass functions. Each prop::String, prop::Int, prop::Bool and prop::Enum call currently aligns its continuation arguments under the opening parenthesis. Because the arguments include lambdas, the formatter instead breaks right after the opening parenthesis and indents every argument one continuation level, packing them onto as few lines as the column limit allows. The header section and label/edit registrations come out in this same shape, so I match it here. I could keep the aligned layout and exclude these blocks with formatter-off markers. But that would make this file the odd one out and leave two styles for the same registration idiom, which is exactly the inconsistency I am removing.

What I must check carefully is that every argument survives and stays in order. That means the property name, the getter lambda, the setter lambda, and any trailing default: 50 for Width; true for ShowColumnHeaders, ColumnClick and HideSelection; TViewStyle::vsReport for ViewStyle. The ViewStyle setter stays the empty lambda taking T& and TViewStyle, and the enum name table stays the single vsReport entry. Dropping or moving a default would change what the streaming code treats as a stored value, so I compare argument by argument rather than trusting the reflow. The RowSelect, ReadOnly and GridLines entries keep no explicit default, as they have none today.

Nothing else in the file needs to change. The destructor of TListView, Notification, SetParentComponent and the rest keep their current layout where it already conforms. The other control sources are being reformatted alongside, including the include reordering in the header control. Whether the formatter configuration itself needs updating is something I still need to look at. I should not assume which option produces the break-after-paren behaviour.

For testing, there is no new behaviour to assert. What matters is that the project still builds and the existing tests covering TListView and TListColumn property registration and streaming still pass. In particular, reading and writing Caption, Width, ViewStyle and the boolean flags should still round-trip with the same defaults. Running the formatter over the file afterwards and getting no further changes is the check that the layout goal is met.